Stream-safe conversion currently hands back the whole text as one string, so a very large text has to be NFC-normalised in one piece. I want the stream-safe text in pieces of a caller-chosen approximate byte size that normalise one by one to the same result as the whole.

Today `needs_stream_safe` scans the text for a run of more than `kLongestRun` non-starters. The binding returns the input unchanged when there is none, and otherwise returns the single string from `stream_safe`, which puts U+034F after every `kLongestRun` non-starters in a row. The caller still has to normalise that whole string at once. I will replace both functions with one that keeps the same U+034F insertion, but starts a new piece once the current one has reached `piece_bytes`. It only cuts before a code point whose combining class is 0 and whose quick check is neither maybe nor no. Nothing reorders or composes across such a point, so normalising the pieces separately and joining them gives the same text as normalising the whole. I will apply that check to the joiner too.

This means pieces can run past `piece_bytes` until a cut point comes up. An empty text gives one empty piece. The old early return for text with nothing to insert goes away, and so does the ASCII fast path in the scan. The binding becomes `stream_safe_pieces(text, piece_bytes)`, returns a list of str, and clamps `piece_bytes` to at least 1. Callers of the Python name `stream_safe` need updating. Tests should check that the joined pieces match the old single-string output, that normalising piece by piece equals normalising the whole (including text with nuktas and long runs of marks), and that no piece starts with a non-starter.